Every encoded symbol pays again for working out where each codeword bit goes. That path depends only on the version, yet each record probably recomputes it from the function-module marks on every placement. We want each version's placement order built once and shared by all records. Encoding is used from several threads at once, so sharing must not change the output. Records on different threads, reaching versions in any order, must produce exactly the symbols a single record produces alone.

PlaceCodewords writes the bits of codewordSequence into the dataPlane modules not marked kFunctionMark, and it depends on the marking having run for that version. Which modules are skipped depends only on the version's function patterns. It does not depend on level, mask or data. So the sequence of positions the zigzag visits is a pure function of the version and can be computed once. I plan to give each version a placement order that steps around exactly the marked modules, built on first use in its own module under matrix. I'll list that module in the header's overview and extend the PlaceCodewords comment to say why the marking still has to run first.

I considered caching the order per EncoderState instead. That repeats the work for every record and multiplies the memory. Building all 40 orders eagerly at startup would charge every user for versions they never touch. Lazy, process-wide construction avoids both costs. It needs a one-time initialisation per version that is correct when several threads hit the same or different versions at the same moment, probably something like std::call_once or a per-version static.

The test should target that race directly. I'll run four threads, each owning its own EncoderState and running versions 1 through 40 rotated by ten per thread, so different threads trigger different builds at once and also wait on builds another thread has started. Each thread uses numeric data, level M and a mask that varies with the version. The test compares every symbol's rows, across SideOf(v) and kPlaneStride, with the output of one record making all versions alone in order. It also expects every CreateData call to succeed.